Saving a template into a store that has been edited by hand and holds that template's section twice (for example [Import:A] and a later [Import:a]) leaves the later copy in place. Keys the save does not write, such as a separator or amounts setting, survive and change how the template reads afterwards. Saving should leave exactly one copy of the section, holding only what was saved.

Today WriteTemplateSection clears the old section with doc.DeleteSection(section) and then writes the fresh entries. In a hand-edited store the same template can appear twice, and here the copies differ only in case, so section names probably match case-insensitively. DeleteSection appears to remove only one copy, so the other stays behind with its extra keys. Separator=PIPE and Amounts=SIGNED then still apply to A after a save, even though the save never wrote them. I will clear every copy through the document's DeleteSections call with the one section name, which by its intent removes all sections of that name. That is better than looping over DeleteSection in this function, because removing duplicates belongs to the document.

The test should build a store with A, B, a lowercase a, and the Layout section, then save A. Afterwards the file should begin with B, then Layout still listing 1=A and 2=B, then a single rewritten [Import:A]. PIPE and SIGNED must be gone, and loading A must return what was saved. This also confirms the index entry is kept while the section moves to the end.